Debug log output written during calls into the source-control plugin does not reliably reach the log when an exported entry point returns. The log can lag or lose the tail of an operation, for example when the IDE host exits or crashes. Every exported call should leave its log output flushed by the time it returns to the caller.

Some exported entry points, here SccGetProjPath, pass their work to exports::OperationFrame. Others use QueryFrame or their own try blocks, and some just return SCC_E_OPNOTSUPPORTED. Debug text goes through infra::WriteDebugLog, and it looks as though nothing flushes it when the call returns to the IDE. A flush inside OperationFrame would miss entry points that do not use the frame, such as SccOpenProject, SccInitialize, the Test* functions and the stubs. It would also miss early returns like the pContext null check in SccCloseProject.

So I want one RAII guard, declared as the first statement in every extern "C" export. Its destructor then runs on every return path and during unwinding. It needs its own small header so each export file can include it. The flush must not throw, since it runs in destructors at the C boundary. A test should check that each export returns with its log already flushed, including the early-return and not-supported paths.